One Quolvex runs per display, so a single user can have several instances sharing the same preferences file. Today each save writes the whole file from that instance's own view, which silently drops settings another instance saved in the meantime. Saves from different processes need to be kept from interleaving, so that each instance's changes survive alongside the others'.

The platform helper saveFileWhole already replaces a file atomically through QSaveFile, so one write never leaves the file torn. Atomic replacement does not stop lost updates, though. Two processes can each read, merge and rename, and the second one overwrites the first. The preferences store will now re-read the file and layer its own changes over it at every save, and that read-merge-write has to be serialized across processes. I'll add a FileLock that takes an exclusive flock. It can't lock the preferences file itself, because the rename swaps the inode and a waiter would end up holding a lock on the old file. So the lock lives on a sibling file that is never replaced. The kernel releases a flock when the process dies, so a crash can't leave the lock stuck.

When opening the lock file I use O_NONBLOCK so a FIFO sitting at that path can't hang the open, and O_NOFOLLOW and O_CLOEXEC as well. Only the flock call is allowed to wait, and it retries on EINTR. If the open or the lock fails, the object records strerror in why() and held() returns false, and the caller decides what to do. The tests need to expect the ".lock" entry in the folder listings, and they should show a second instance blocking in flock while the first holds the lock.